When a program starts, the port it takes should first be brought to the safe levels for the chip type the run begins with. A run killed mid-pulse can leave programming voltage and chip enable live. The GUI window's starting chip type, C27C512, is repeated in more than one place, and it has to agree with the levels the port is settled to.

Today ZelkorLogic's ChipType member defaults to Chip::C27C512, and FormCreate sets ChipType to that same literal again. The hardware start-up is about to take a chip type so it can bring the port to the safe control levels for that chip. The window then needs one named value for the chip it starts with. That way the settling at start-up, the member default and FormCreate all name the same chip. A literal copied into a third place could quietly drift. So I define a kStartChip constant next to the other window constants in this header and use it in both places.

The CLI does something similar. Its StartChip takes the chip named on the command line, else C27C512. The settle writes the data register first and then the control register, and the control value depends on the chip. The tests already check that the trace starts with those two writes for the matching chip. The GUI start-up call still needs a look so that it passes kStartChip too.